Test helpers that drive Qt from a test, such as acting on a modal dialog once the code under test opens it, live privately inside single test files. Other Qt test suites need the same behaviour and end up copying it. These helpers should be shared so every Qt test suite drives the UI the same way.

Right now the framework Qt test file defines its own WhenModal helper in an anonymous namespace. It creates a heap QTimer that polls every 10 ms for QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, schedules it for deletion and runs the person's callback on that widget. The app tests likewise keep their own window lookup, their own watchdog and a RunWith fixture. Those are moving into a program harness, so the modal poller should follow the same pattern. I'm moving it into a shared support header, support/QtPerson.h, and including that here instead of keeping a private copy.

The helper's behaviour must not change. It should still poll, still clean up its timer once it fires, and still hand over the modal widget by reference. The existing file-dialog tests that call it should keep passing as they are. I probably need to check that the support directory is on the test target's include path, and that nothing else in this file still relies on the locally declared version.